Creating a large tile from a selection of small tiles does not check the grid's limits. Grid indexes have only three digits. A square near the bottom or right edge can have a ring that passes row or column 999, and that ring cannot be written correctly. Such a creation should be refused with a clear message before anything changes. Creation should also stay reasonably fast on large atlases.

CreateLargeTileFromSelection computes r1, c1 and side from the selection and checks for overlap. It then writes the tile and its ring fields (the ring runs from row − 1 to row + side, and the same for columns). Nothing stops row + side from going past 999, which the three-digit indexes cannot hold. I'll reject the case as soon as side is known, with a KvExceptStop, before any object or field is touched. The test goes through the shared RingFitsGridIndexes helper, so creation, the batch concatenation and WriteLargeTileFields all apply the same rule: row and column at least 1, and row + side and column + side at most 999. Doing the check up front is better than relying only on WriteLargeTileFields failing later, because a late failure could leave a half-built tile. Tests should show that rows 998–999 and columns 998–999 are refused and that small tiles keep an empty association. They should also show that rows 997–998 are accepted, with SE index 999012.

The renumbering enumeration at the end calls EnumTypeAtlasForRenumerotation once for each object. Each call reads the settings, the schema and the absorbed tiles again. I'll wrap that call in a scoped AbsorptionRun built from map and the absorbed list, so the data is read once per run. The scope has to close right after XgoEnumList.